When a search finishes, the found paths are put into size order by building a second full list and then swapping it in. With a million paths, that means two copies of every path are held at once. The paths should be reordered in place so peak memory stays near one list, and a test should confirm the result matches the expected order.

Today the scan-finished handler walks the order from searchOrder, moves each foundFiles[row] into a new StringList called sorted, and then assigns sorted back over foundFiles. For a moment both lists are alive, and for large scans that doubles the memory the paths take. I want a general in-place permutation that I can reuse: a template that follows each cycle of the order, with a vector of bools marking the places already filled. Each element but the first of its cycle is moved once, and only one temporary is held per cycle. Swap-based approaches that rewrite the order vector would need a mutable copy of it, so I'll leave the order unchanged. While I'm at it, the compare worker can also drop FileSizes once FindRuns has found the runs. Its spans can keep only the runs with two or more candidates, which removes the jobOfSpan mapping.

The test extends the existing whole-key-range case. It labels each row with a string, builds the expected sequence by indexing through the comparison sort's order, applies the new function to the labels, and checks that the result equals that sequence. This pins down the direction of the permutation: item i becomes the former item order[i], not the inverse. It also covers cycles of every length that a real order produces, including fixed points.